When a caller passes an instance of a QColor subclass as a text colour, the cached character format can come out wrong. Under PySide2, setForeground and the QColor copy constructor mishandle subclass instances: no brush is made and no copy is taken. Any QColor or subclass should produce a format whose foreground matches the colour as the base class reads it, whatever the subclass overrides.

Right now colour_format hands the caller's object straight to setForeground on a new QTextCharFormat. It then stores n.QColor(colour) as the snapshot that later lookups compare against with py_equal. With PySide2, a subclass instance defeats both steps: setForeground does not build a brush from it, and QColor(colour) does not copy it. So both the format's foreground and the cache snapshot can be wrong.

My plan is to build one plain QColor up front and use it for both the foreground and the snapshot. When the object's exact type is QColor, the copy constructor works, so I keep using it. Otherwise I don't call methods on the object, since a subclass may override them. I call the unbound QColor.isValid and QColor.getRgbF on it, so the base class implementation reads it. An invalid colour maps to a default QColor(). A valid one goes through QColor.fromRgbF with the unpacked components.

Going through floating-point RGB might lose information for colours stored in other colour specs. That probably needs a look. Tests should cover three cases: a subclass that overrides getRgbF or name still gives the base colour in the format, an invalid subclass instance maps to an invalid foreground, and a repeated lookup with the same object still reuses the cached index.